Smacker films are now decoded by our own decoder instead of FFmpeg, but the fuzz seed films only cover plain SMK2 films with the writer's own settings. The seeds should also reach SMK4 full-block modes, doubled rows and packed audio, so fuzzing exercises those decoder paths.

Today the seed tool saves the fixture film and a flipped copy, with a byte XORed every 97 from offset 104. The writer only produces SMK2 with unpacked 16-bit mono PCM, so the decoder's SMK4 block modes, row doubling and packed-audio paths never see seed input. Teaching the writer those modes would be real work, and it is meant to stay plain. Instead I copy the film and change one header byte per variant, using a small lambda: byte 3 set to '4', bit 0x04 ORed into the flags at byte 20, and bit 0x80 ORed into byte 75 so the sound chunks are read as packed.

ORing keeps the other flag bits, such as the ring-frame bit 0. The same frames read under these settings are mostly nonsense, especially PCM read as packed audio, and that is useful for fuzzing. The decoder must end such films cleanly rather than crash or read past a buffer. Each Save feeds `ok`, so the tool's exit status still reports any write failure.